When the hub relays a burst of $ConnectToMe requests, the peer client connects to the first few and drops the rest once its in-flight connect limit is reached. Those peers wait for a connection that never comes. When the connection cap is full, new connections are simply refused, even if old ones are sitting idle.

Excess connects should wait their turn in a bounded queue and start as earlier ones finish. A queued connect should be dropped once the peer would have stopped waiting. At the cap, a new connection should replace the longest-idle one, except for our own outgoing connections and those moving data.

Today `connectToPeer` refuses with a throttled debug log when `pendingConnectCount()` reaches `MaxPendingConnects` (32) or when open plus pending connections reach `connectionLimit()`. It returns false and remembers nothing. A hub that forwards a hundred $ConnectToMe in a moment therefore gets 32 connects, and the other peers never hear from us. Raising 32 is not the answer. The cap exists so a burst does not hold dozens of half-open sockets and eat descriptors. The real fix is to stop forgetting the work.

So the connects beyond the in-flight limit go into a deque of `MaxQueuedConnects` entries, each stamped with the poller time. Apart from a connect that fails to start, only a full queue makes `connectToPeer` return false now. A new connect also goes to the back of the queue when the queue is non-empty, even if a slot is free, so the order stays first come, first served. The hub may repeat itself. An address already queued counts as accepted without a second entry. A queued connect older than `QueuedConnectLifetime` (60 s) is skipped when it reaches the front, because the peer has given up by then. `stop()` clears the queue. The destructor has to remove the timer if one is armed.

A connect slot frees when a connect fails, times out or becomes a connection, and each of those should wake the queue. I do not start the next connects inside `onConnectError` or the timeout hook. Those run in the middle of tearing down a bufferevent. Instead, a zero-delay single-shot timer drains the queue on the next loop turn, and at most one such timer is armed at a time. Exceptions while draining are logged rather than let into the event loop.

The cap check on open plus pending connections goes away from `connectToPeer`. Instead, at `MaxConnections` a new connection takes the place of the one idle longest. Our own outgoing connections and ones moving data must never be the victim, so the connection has to know it is outgoing. I keep a set of the bufferevents our connects produced. `createConnection` can then mark the new connection with the new `setOutgoing` flag, presumably dropping the entry there as well. `closeAll()` drops connects without any callback, so `startConnect` prunes entries that are no longer pending whenever the set outgrows the pending count. The API client's cap probably goes to 256 in the same way, with the same replace-the-idlest rule, so the page always gets in.

The test should fire 100 connects at 100 separate listeners. It then checks that all succeed, that exactly 32 are pending right away, and that the in-flight count never exceeds the limit while accepting. At the end the queue should be empty and 100 connections open. With the descriptor limit lowered to 64, the limit should be 16. Twenty incoming peers arriving one at a time should close the first four, the oldest idle ones, rather than the newcomers.